The beat lights in the main window change the moment the clock ticks. When the beat plays through the program's own audio stream, as with the built-in synth or a bell mixed into the stream, the sound is heard a latency later, so the lights run ahead of what the user hears. The lights should show when the beat is actually heard. Sounds that play at once, such as an external MIDI port or the display's bell, should keep lighting at once.

Today a MIDI port's ShortMsg returns nothing, so the caller cannot tell when a note will sound. The built-in synth posts it into the stream at the beat's instant, while the sequencer sends it straight away. I'm making the interface return the monotonic time the message will be heard, or -1 when it plays at once. The synth port returns the output's heard-at time when posting succeeds, and the sequencer always returns -1. TMidiTick::Play passes on the note-on's result, and system sounds report the same way. I prefer this to having the UI ask whether a device is mixed in and add a latency itself, because only the sound path knows its real delay, and a rejected post or a muted beat then falls back to lighting at once.

The test double, RecordingMidi, has to behave the same. Its ports record calls as before, and a port mixed into the stream returns the instant plus a latency set through SetHeardAfter. An instant below zero means as soon as possible, so in that case it returns -1. The test should show that the lights are delayed for the in-stream cases and immediate for an external port, the display's bell, mute and no sound. It should also check that Stop clears the lights at once and that a change still waiting never shows.